Today a package is unpacked into a folder named after the current time, inside the shared temporary folder. That name is easy to predict, and the unpacking does not care whether the folder already exists. Packages should instead be unpacked only into a fresh folder inside the user's private data folder. Unpacking must refuse a folder that is already there, and nothing should be left in the shared temporary folder. Separately, signing a package should check every task line of its manifest, whatever version the line is for, the same way opening does, so a bad path is caught before a package goes out.

Right now `TPacote::DestinoMontar` takes a base folder and a moment and builds a name like `2024-03-15_14-05-09_007/` under it. Callers pass the temporary folder as the base, and `TPacote::Extrair` unpacks into whatever path it gets. The update tests expect exactly one such timestamped folder under `TMPDIR`, and `Executar` is handed the tarefas and the `Destino` string separately.

The problem is where the folder lives and how it is named. The temporary folder is shared, and the name can be guessed down to the millisecond. Since extraction does not insist on creating the folder itself, a folder already sitting at that path gets used as-is. I want unpacking to happen under a base in the user's own data area, the XDG data location, inside a freshly made `pacote_*` folder. That base comes from a small helper type that owns the folder and hands out paths inside it. `Extrair` then has to create the target folder itself and fail if it already exists. That check is what makes a reused or pre-made folder unusable, instead of just trusting the name to be new.

I could keep `DestinoMontar` and only swap the base for the private folder. But that leaves the guessable name in place and leaves the "already exists" case unhandled. Tying the folder to an object whose lifetime controls cleanup fits better with the goal of leaving nothing behind. It also lets `Executar` take the opened package as a whole rather than a loose path. So `DestinoMontar` and its test go away, and the extraction test builds the helper and asks it for `pacote/`.

For the tests, each fixture now points `XDG_DATA_HOME` at a folder inside its own temporary directory, so runs don't touch the real user area. The program started by the signing tests inherits that setting. The leftover checks look in two places: for `pacote_*` entries under the private base, and for anything at all, hidden files included, in the shared temporary folder. In the extraction test, a second `Extrair` into the same destination must raise an error starting with "Não foi possível criar a pasta". That pins down the refusal, and the first extraction still has to give owner-only permissions, the script contents and an executable installer.

On the manifest side, signing needs to reject a package whose task lines escape the folder, even lines for versions that would never apply to a given install. I'll expose a check that runs over `LinhasSeparar` output. The cases are a manifest with no version header, where line 2 `..\x.exe` must fail; a line scoped to 1.0 under a 4.0.0 header, where `scripts\..\..\x.sql` on line 3 must still fail; an absolute `C:\x.config`; and a manifest that stays inside and must pass. That last one includes `* ../leia-me.txt`, which probably passes because it is not a task kind. I need to confirm that is how the task lines are picked out.

The error messages should name the manifest line number and quote the task, so the test can match on a prefix. The symlink-escape checks for opening stay as they are. I still need to look over every caller of `Executar` and of the old `Destino` field, both in the update code and in the signing path, and move them to the new shape.